On a very large desktop, or when GDI runs short, the sprite drawing code assumes every bitmap, memory DC and pixel copy it asks for is actually created. When one is refused, the prepared masked blit and the composited path go on with null handles. The plain routine can do the same. Sprites then draw garbage or nothing, and the code asks for the same surfaces again on every tick. When a surface is refused, drawing should fall back to a simpler path and keep working, and it should not retry until the screen surfaces change. This needs to be testable.

Today `MaskedBlitter::Prepare` creates its source DC, mask DC, mask bitmap, inverse mask and sprite copy straight from GDI and checks none of them. `Ready()` says whether it is usable, but `DrawNext` sets `fast` from `SpriteDrawPath` alone and never consults it. `CompositedSprite::Draw` returns false when it cannot draw, but nothing says what happens when one of its own allocations fails. The early return in `Prepare` looks only at `Ready()` and the arguments. So after a refusal, every frame with the same arguments would release and try the whole set of allocations again, and that is exactly the case where they keep failing.

I want the allocations to go through an allocator object, a `SurfaceAllocator` from desktop_win.h defaulting to `SystemSurfaces()`, so that a test can inject one that refuses anything above a pixel limit. That is better than testing against real GDI exhaustion, which cannot be reproduced. Both classes get a `refused_` flag. In the blitter, a refusal releases everything, then remembers the arguments with `refused_` set, so `Ready()` stays false. `Prepare` returns early when the object is either ready or refused for identical arguments. `Release` clears the flag. The composited sprite remembers that its copy of the destination was refused, and `Draw` keeps returning false until a new `Reset()` forgets the destination and background. That matters because a refused copy may succeed once the desktop shrinks. The sprite therefore gains a hook that releases the blitter and resets the composited path when the surfaces change size.

In the sprite, `DrawNext` must follow `blitter.Ready()` after `Prepare` and use the plain routine when it is false. A refused sprite bitmap (`hBitmap` null) just advances the frame. A missing background snapshot should be treated like the blank background, so black shows rather than a null DC being read. `PaintMasked` itself should skip the frame when any of its temporary DCs or bitmaps is missing, rather than drawing through nulls.

Tests should use a refusing allocator with a small limit and check several things. A refused blitter is not ready. A second `Prepare` with the same arguments refuses nothing new, which the counter shows. Changed arguments or `Release` try again. The composited `Draw` returns false after a refusal and keeps doing so until `Reset`. A normal-sized allocator still produces the same pixels as before.